The participant-import benchmark only measures one case: 5,000 participants imported into a pool that takes as many as it has free slots, with the rest reported as not added. It says little about how expensive it is to actually add a row, because most of the 5,000 rows may be rejected. I want the benchmark to also measure an import where every row fits and is added, sized to the pool's slots, for both the CSV and the Excel path. The existing 5,000-row case should stay, and each run should report how many rows it used.

Today the benchmark builds one set of input files once. `Bestanden` holds a fresh empty pool, and its default constructor calls `Lijst`, which always produces `Deelnemers` rows (the 5,000 case) with 25 picks, 15 reserves and 10 answers in the export shape. `Invoer` returns that single static instance. `BM_Import5000Csv` and `BM_Import5000Xlsx` both go through `Importeer`, which reports `rijen` as the constant `Deelnemers`, plus `toegevoegd` and the byte size. The pool takes only as many rows as it has free slots, so the timing mixes rows that are added with rows that are only reported. That hides the cost of the row we care most about, the one that actually lands in the pool.

I want a second input size: exactly as many rows as the pool has slots. Then every row is added, and the per-row cost of a real addition shows up on its own. The simplest way is to let `Lijst` take the row count as a parameter instead of reading `Deelnemers`. `Bestanden` then gets an explicit constructor with that count and keeps it in a `rijen` field, so the counter reports what was really imported rather than a fixed number.

To get the slot count I measure the pool's `Deelnemers` container with `std::distance` over begin and end, which needs `<iterator>`. I use `std::distance` rather than assuming a `size()` member, because I have not checked that the container type offers one and iterators work either way. I take the count from the 5,000-row instance's pool, because `LegePoule` gives the same empty pool each time. Both instances are function-local statics in `Invoer`, so the 5,000-row one is built first and the slot-sized one can read from it, and neither is built until a benchmark first asks for it.

For selecting the case I use a benchmark argument rather than four separate functions. `Arg(0)` picks the 5,000-row files and `Arg(1)` the slot-sized ones, read in `Importeer` through `state.range(0)`. Since the name no longer only means 5,000, I rename the two benchmarks to `BM_ImportCsv` and `BM_ImportXlsx`. That changes their names in the output, so anyone comparing against earlier result files has to map the old names to the new ones. The header comment and a short note at the registration should explain what 0 and 1 mean.

One edge case: if the pool already had participants, the slot-sized file would not be fully added. `LegePoule` is meant to give an empty pool, but whether the slot count equals the number of free slots still needs a check against how the import counts free slots. The `toegevoegd` counter already shows this. For argument 1 it should equal `rijen`, and a mismatch would mean the setup is wrong. Building the slot-sized files costs extra setup time, but that happens outside the timed loop.

There is no unit test here, since this is a benchmark run by hand. What I would check when running it is that `rijen` reads 5,000 for argument 0 and the slot count for argument 1, and that `toegevoegd` equals `rijen` for argument 1 in both the CSV and Excel runs. The `bytes` counter should also differ between the two sizes.